The snapshot tool's pictures do not match what the game shows. After a Size or Load action, the camera keeps whatever eye distance it had. The game instead pulls the eye back or closer to fit the cube's size, so a 7×7 snapshot can come out cropped or tiny. A Scramble action also plays out the game's animated turns, drawing frames along the way, which is slow and pointless for a still picture. The wanted outcome has two parts. Snapshots should frame each cube size as the game does, keeping the current orientation. A scramble should give the same cube as the game's seeded scramble, but without animating it.

Today Snapshot::Run handles Size by calling cube.Build. It handles Load by calling LoadGameWithTrailer and taking the seconds and scramble turns from the trailer. In neither case is the camera touched. The game fits the eye distance to the cube size, so after either action the snapshot is framed for whatever size came before. The Scramble case sets one pass with Moving() and calls cube.Shuffle, which probably animates each turn through the cube's Owner and redraws frames at the configured RotateSpeed.

For framing, I'll reuse the game's own rule rather than invent one. FittedEyeDistance from interaction/Orbit.h gives the distance for a size. I set it with gl_.Camera.SetDistance and leave the orientation alone, since a user may already have rotated the view. I call it after Build and after a successful load, because a loaded game may have a different size. A failed load returns before this, so the view stays unchanged.

For scrambling, the Shuffle turn sequence has to stay identical for a given seed, so I keep calling Shuffle and change only how it runs. I temporarily set cube.Owner to nullptr so no frames are drawn, and RotateSpeed to 90 so each quarter turn completes in a single step. Afterwards I restore both fields and record scrambleTurns_. Writing a separate turn generator would risk drifting from the game's sequence. With no frames drawn, Moving() is no longer needed here. One thing still needs a look: whether Shuffle tolerates a null Owner everywhere. The test below suggests it does.

The test should pin down two things. A seeded 20-turn shuffle with Owner cleared and speed 90 draws zero frames. It should also land every cubie point within a small tolerance, say 1e-3, of the animated scramble from the same seed, since one-step turns may differ by float rounding. The existing check that the cube actually moved away from home still applies.